The example scene files we ship are not checked by any test. If the scene format or an effect parameter name changes, an example can stop loading and nobody notices until a user tries it and gets an error. I want the test suite to load every example scene in the examples directory and fail, naming the file, if one is refused. Each example should have an effect layer and set at least one parameter. The suite should also fail if it finds almost no examples, so a wrong path cannot pass quietly. While touching the tests, bring their formatting in line with the project's clang-format style.

Today the scene tests build scenes from inline JSON strings through parse and parseError, plus one test that writes a small file to a temporary directory and calls loadSceneFile on it. That covers the rules of the format well. It never touches the real example files, though, and those are what users copy and run. An example that uses a renamed field, a misspelt parameter or an out-of-range frame would be refused with a precise error, and no test would catch it.

The simplest guard is a test that walks the examples directory with a directory_iterator. It skips anything whose extension is not ".json" and calls loadSceneFile on each scene it finds. The test binary needs the directory's location at build time, so I will pass it as a compile definition, CINDEL_EXAMPLES_DIR, the same way the CLI tests already get CINDEL_PLUGIN_PATH. The build target for this test file needs that definition added, and I should check that it points at the source tree's examples and not a build copy. I could list the examples by name in the test instead, but then a new example would go untested until someone remembered to add it. Iterating over the directory keeps the test honest without anyone maintaining it.

For each file I wrap the load and the checks in EXPECT_NO_THROW and stream the path into the failure message. That way one bad example does not hide the others, and the report says which file failed. Loading alone is not enough. A scene with no layers still loads, because the default scene is valid. So I also check that the composition's effectLayer() is non-null and that scene.params is not empty. An example that sets no parameters shows nothing, so an empty params list is a mistake in the example. Ordering from directory_iterator is unspecified, but nothing here depends on order.

An empty or mistaken directory must not pass vacuously, so I count the JSON files and require at least five. That matches what we ship now, and it will still catch a path that resolves to the wrong place. If the directory does not exist at all, directory_iterator throws outside EXPECT_NO_THROW and the test errors, which is loud enough. The file already uses fs for paths in the image-layer test, so I probably need no new include or alias, but I will confirm that when compiling.

Alongside this I am running clang-format over the test sources so they match the project style. In this file that moves tools/scene.h to the top as the file's main header. It also wraps the long EXPECT_CONTAINS and parse calls and realigns a couple of trailing comments. The param-lookup and render-volume tests get the same main-header-first ordering and rewrapping. None of this changes behaviour, and I will keep it free of logic edits so it is easy to review.

What the new test pins down: every shipped example loads through the same loadSceneFile path users take. Each example has an effect layer and non-empty parameters. There are at least five examples. When one fails, the failure names its path. The existing inline tests continue to cover the individual error messages.